The whole-word list test's summary line always reports "texts as written", even for dictionary forms where that count has no meaning. That makes the output misleading when comparing forms. The figure should appear only for the PDIC form, with the rest of the summary unchanged.

In EveryHeadwordIsFound, one printf emits the summary: form name, entry count, headwords found, readings, readings found, and then "texts as written" with the value of texts. That count probably only matters when pdic is true. For other forms it still prints, most likely as zero, which reads like a failure or missed data when it is just not relevant. I'll split the printf in three: the common fields first, then the "; texts as written" segment guarded by if (pdic), then the newline. I could compute a format string or use a ternary, but with %zu arguments the guarded extra printf is the easiest version to get right.

The wording and order of the common fields stay as they are, so anyone reading the logs keeps the same prefix. Only output changes. The EXPECT_EQ on found against records.size() and the list of up to 200 missing entries are untouched. This is diagnostic output, so no assertion is needed. I'll just check by eye that non-PDIC runs no longer show the texts field.